The package-version query runs as a bash pipeline. It reads the "Reverse Provides" lines of the apt-cache showpkg output through a here-string. Bash may back a here-string with a temporary file, so the query can fail on a system where no writable temporary directory is available, such as a read-only or locked-down host. The query should work without any writable directory and keep finding the same providers as it does now.

Today the script runs apt-cache showpkg for the orvel-version packages and drops lines starting with a space. It then loops with `while IFS= read -r line` over `<<<"$shown"` and splits each reverse-provides line with `read -ra word <<<"$line"`. Both here-strings can make bash write a temporary file, which is exactly the dependency I want gone. The trailing `true` inside the braces is there only to make sure the group ends with a zero status.

I keep the loop in bash rather than swapping it for a pipe into `while read`, because that would run the loop in a subshell and lose `providers` and `named`. Instead I iterate with `for line in $shown` while `IFS=$'\n'`, which splits on newlines only. Globbing has to be off (`set -f`) so that a line containing `*` or `?` is not expanded against the working directory. For the word split I set IFS back to space, tab and newline around `word=($line)`, then restore newline so the loop keeps splitting by line. After `done` I reset IFS to the default and `set +f`, so the later `providers` and `others` expansions behave as before.

There is one edge case to keep in mind. The for loop skips empty lines, while the read loop visited them. Empty lines never added a provider, though, so nothing read changes. The `true` is no longer needed, because every pass of the loop body finishes with a zero status. The comment above the string should say why no here-string is used. A test should assert that the command contains no `<<`, which covers both here-strings and here-documents.